Parallel track decoding stalls at the start. The first commit of a decoded piece creates and maps the whole sound buffer, which is slow for a long track. Meanwhile the worker threads run out of pieces and sit idle. Until that buffer exists, workers should keep getting enough pieces to stay busy.

In runPieces, after each piece is pushed onto inflight and the next one is lent out, I commit from the front while inflight holds more than threads + 1 pieces. That keeps one piece per worker plus one queued. The very first commitFront is unusual, though. It is the one that makes the sound buffer, and mapping the full buffer for a long track takes noticeable time. All that time the loop is blocked, the window is already full, and the workers soon finish their pieces and wait. I'd rather not make the window bigger for good. That would keep more decoded output and lent buffers alive for the whole track.

So I allow a fixed number of extra lead pieces only while trackShape.set is false. That is before the first commit has fixed the shape and made the buffer. After that, the bound goes back to exactly threads + 1. Every piece is still capped by kMaxPieceInputBytes and kMaxPieceOutputBytes, so the extra lead holds a bounded amount of memory. I need to check that nothing else assumes inflight never grows past threads + 1. The buffers pool is the main suspect, since it might be sized to that count. I also need to confirm that trackShape.set flips during the first commitFront.

A test should cover a track long enough to split into many pieces, with few threads. It should check that the output matches the serial decode. It should also check that the window shrinks back once the shape is set. A track with fewer pieces than the lead still has to finish, and the final drain has to commit all of them.